Sentrel can only run as a windowed program today. That makes it awkward to keep on a server or under a service manager where no one watches a window. We want a way to start it with no window, still connecting to the servers, writing the log files and relaying syslog. We also want it to expose Prometheus metrics at an address and port the user picks, or to turn them off. The command line should accept these as --headless and --metrics ADDRESS:PORT (or off). A malformed endpoint should end at once with the usual one-line error and exit code 2, so a broken service setup is caught early.

Right now ParseCommandLine knows help, version, minimized, config-dir and new-instance plus the Qt value options. Anything else is reported as an unknown option with exit code 2. Nothing lets the program run without its window, and there is no way to name a metrics endpoint from the command line. The configuration probably needs matching settings too, a Metrics\Active switch and a Metrics\Address defaulting to 127.0.0.1:9788. The link hub also needs per-link line counts that the metrics can report.

I add a headless flag and a metrics option that takes a value, and store both on TCommandLine. Metrics keeps the value as given, trimmed, with "off" normalised to lower case in any spelling. When the option is missing it stays empty, so the setting decides. I take the last value if the option repeats. I check the endpoint already at parse time, because a typo in a service unit should fail loudly with exit code 2 rather than leave the metrics silently unserved. The same checking sits in a separate ParseMetricsEndpoint so the stored setting can be validated with the same rules later.

The endpoint parser splits at the last colon. If the host is in brackets, I strip them. A host that still contains a colon without brackets is rejected, because an unbracketed IPv6 address cannot be told from its port. The host must parse as a QHostAddress, which keeps names such as localhost out; I accept addresses only. The port must be a number no greater than 65535. Port 0 is allowed and means a free port. An empty host, a missing colon, an empty port and a port above 65535 all fail with one message that quotes the text and gives 127.0.0.1:9788 as the example.

The tests should cover several things. Both options parse, with "OFF" becoming "off" and the =value form working with a bracketed IPv6 address. The endpoint table should include IPv4, surrounding spaces, [::1] with the top port, an unbracketed IPv6 address, a host name, port 0, an empty port, 65536, no port and no host. The error must be empty exactly when parsing succeeds. A bare "9788" should appear among the mistake cases with its exact one-line message.